The monitor and the headless runner both stamp their records with ISO 8601 local time, microseconds and the UTC offset, but each has its own formatter. The monitor's version calls localtime_r and a full snprintf for every frame, which costs a lot on a busy line. There should be one formatter in the logging time-stamp code that both tools use, so their records agree exactly and the time stamp stays cheap per record.

Today the monitor's `isoTime` finds seconds and microseconds by hand, so that times before the epoch round down. It then calls `localtime_r` and formats everything, offset included, through a single `snprintf` for every frame. The runner has its own `isoLocalMicroseconds`, which takes a `system_clock::time_point`. Its test notes that it works a second out only once. Two copies of one format can drift apart, and the monitor pays the full cost each time.

I'll add one function next to `timeStamp` and `dateStamp`. It takes microseconds since the epoch, which is the monitor's `wallUs` form, and the runner can convert `sentWall` with `duration_cast`. `floor<seconds>` handles negative times, so -1 µs gives 23:59:59.999999 of the day before. A thread-local cache keyed on the whole second holds the date-time text and the offset text. This works because a daylight-saving change falls on the start of a second. The cache does assume the zone stays the same within a second, and tests that change TZ must use a different second for each case. The microseconds are written as six digits by hand, with leading zeros. The offset is taken from `tm_gmtoff` in minutes, and the sign is printed separately so that half-hour zones west of UTC come out right.

Both callers and the monitor header comment need updating, and the old declarations and tests go. A new test should cover UTC, IST-5:30, EST5, leading zeros in the microseconds and a time before the epoch, each in its own second.